Building the symbol tables costs more than it should. Every entity is its own heap allocation, every name is a separately allocated string, and each context's name index allocates a node per entry. Tearing a context down then walks its entries and deletes them one at a time. Scripts with many labels, constants and node types pay for all of this. I want creating, looking up and discarding entities to be cheaper. Behaviour must not change: the newest entry of a name still wins, lookups still fall back through enclosing contexts, dumps print the same, and deeply nested abandoned type declarations still tear down without deep recursion.

Today an `Identifier` owns a `std::string` name and is created with plain `new`. Each `Context` keeps an `unordered_map<string_view, Identifier*>` whose keys view those names, plus a `nextInBucket` link to older entries of the same name. `~Context` calls `DestroyEntries`, which deletes every entry. Along the way it moves each `NodeType`'s member context onto a pending vector so that nesting never recurses. `NodeType` also deletes its members in its own destructor. That is a lot of small allocations and frees for objects that all live and die together with their context.

I plan to give each context an arena. An `Identifier` allocates itself through a class `operator new` in the arena of whatever context is current, and its `operator delete` does nothing. The name is copied into the same arena as a 0-terminated `const char*`. Its length and a precomputed `HashName` value are stored beside it. One consequence is that entity destructors no longer run. The base now holds only trivially destructible fields, so that is fine there. I still need to check that no subclass owns anything that needs freeing. The ordering works out for `NodeType`: `operator new` and the name copy both happen before `members = new Context(...)` changes the current context, so the type lives in its parent's arena. Tests make entities with no current context at all. Those go into a file-local orphan arena, which `DestroyGlobalContext` releases.

For the index I'm dropping the `unordered_map` in favour of open addressing rather than keeping the map on top of the arena. The map would still allocate one node per entry. A flat `calloc`ed slot array with linear probing does no per-entry allocation. It starts at 8 slots and doubles whenever `(used_ + 1) * 2` would exceed the size, so at most half the slots are used. Probing therefore always reaches an empty slot, and `Lookup` terminates. Entries are never removed, so no tombstones are needed. When a name repeats, the slot is overwritten with the newer entity and `used_` stays the same. Older entries remain reachable through `nextInContext`, which means `nextInBucket` can go. `Find` hashes the name once and reuses the hash for every context up the parent chain.

Ownership of member contexts moves to the parent. When a context with an owner opens inside a parent, it appends itself to the parent's `inner_`. `~Context` then works through that list iteratively, flattening each inner context's own list before deleting it and marking it `closed`. Deep nesting still tears down without recursion. The inner contexts are deleted before this context's arena goes, so the `NodeType`s in it point at freed member contexts until the arena is released. `NodeType::~NodeType` has to disappear. `~Context` frees `slots_`, and the arena member is released with the object.

Other code has to follow. The print functions can no longer write `"..." + name`, so they need a `std::string` on the left of the concatenation. `label->name.c_str()` becomes just `label->name`. Constructors take `std::string_view`. The qualified-name resolution can then pass plain `const char*` names instead of owned text. The `Label` it copies out of `LabelContext` is made from `label->name`, so its name gets copied into the current arena, which is what I want. The header drops `<unordered_map>` and includes the arena header.

Tests should cover several things. A redefined name must return the newest entity. `Find` must reach entries of enclosing contexts. Inserting well past 8 names forces growth, and every name must still be found afterwards. Names that collide on slot or have equal lengths must stay distinct. Deeply nested type declarations must be destroyed without a stack overflow. Entities made with no current context must be released cleanly, and dump output must not change.